The second-factor secret and the passwords of the create and open dialogs are copied into several plain strings and byte buffers, which linger in memory after use. Each should live in a single owned place that can be wiped, and the TOTP demo should keep working.

In the "totp" branch of start_demo, the demo fills the setup dialog's own secret field with vltx::random_bytes(20). Once the setup dialog stops holding a separate copy and instead reads the secret from pending.dialog.totp_secret, that field is gone. If the demo did not fill the dialog, it would show an empty secret and link. So I set the secret on setup.pending.dialog, which must be created before the secret goes into it. I also set use_totp to true, so the pending dialog matches what confirm_create hands over for a TOTP creation.

I generate the secret with vltx::new_totp_secret(), the same call confirm_create now uses, rather than random_bytes(20). That means the include switches from crypto/random to totp/totp. A test should pin that the demo's setup dialog exposes a non-empty secret through its accessor.